The pane accepts a stored PNG as a picture as long as it is up to 16,384 pixels wide. That limit is too generous for the pane. Any stored image wider than 2,048 pixels, including one 16,384 pixels wide, should fall back to the hint instead of being drawn. Images up to 2,048 pixels wide should still show as pictures.

Today the PaneOutcome test treats a QuartersPng 16,384 pixels wide as a StoredPicture and one 16,385 pixels wide as a Hint. So the width cap the pane enforces on a stored file sits at 16,384. I want the cap at 2,048. That means the accepting code needs its limit lowered, probably a constant or comparison in the loader that these cases exercise. I still need to find where that check lives and make sure it is inclusive at 2,048, matching how 16,384 was inclusive before. The other rejection paths should keep behaving as they do: truncated data, non-PNG data, a BMP, the 100,000 by 100,000 header, and a file held open by a writer.

The table should pin the new boundary on both sides. A 2,048-wide image is still StoredPicture, and a 2,049-wide one becomes a Hint. I also keep a 16,384-wide case, now expected to be a Hint. That makes it obvious the old maximum is rejected rather than only the value one past the new limit. The cases are one pixel tall, so only width is being tested here. Whether height gets a matching cap needs a look in the loader.